The computational stages (rcs, detrend, fillin, trnfrm, pca, comper, sfreq) draw their own plots, so their calculations are tied to plotting and hard to run or test apart from it. The plotting should be supplied by the driver's stage code and passed in, so the numeric work stands alone. Callers, including this RCS test, must be updated accordingly.

Today the RCS test fixture builds an RcsArrays bundle and calls rcs with the series, ic_, cmd_ and units_, and rcs decides for itself which plots to draw. Across the project the stages are being split so that each computation's plotting is supplied by the driver layer. For rcs that argument comes from rcs_plots(ic_, cmd_, units_), which probably lives with detrend_plots in driver/detrending.h. The test should keep exercising the same path a real run takes, so it passes rcs_plots instead of a no-op. The pca and comper tests pass {} where they want no plotting, and here that would quietly drop any plot behaviour the RCS tests may check.

So in this test file I include driver/detrending.h and hand rcs_plots(ic_, cmd_, units_) to rcs. The existing expectations about output and recorded plots should stay unchanged, which also shows that moving the plotting out of rcs did not change its behaviour.